The long double wrapper tests only check that a decimal-comma process locale leaves parsing and printing alone. A thread can also install its own locale, and nothing shows that such a locale is ignored too, or that the wrappers leave it in force once they return. Both should be covered, so a caller's per-thread settings never change results and are never silently reset.

Today IgnoreProcessLocale sets a decimal-comma locale through the shared helper and checks encode, decode, classify and compare. That helper changes the process locale only. The wrappers take two routes. parse hands an explicit C locale to strtold_l. print switches the calling thread to the C locale with uselocale and then restores whatever uselocale returned. When a thread has its own locale, that return value is the thread's locale object, not LC_GLOBAL_LOCALE, and nothing tests that path or the restore.

Inside the same test I duplicate LC_GLOBAL_LOCALE, which at that point is the comma locale, and install the copy on the thread with uselocale. Then decode must still give "1.5", and compare("0.5", "0,5") must be refused with nullopt. Asking uselocale(0) afterwards must return the same object, which pins down the restore. The test then puts back the earlier locale and frees the copy so nothing carries into later tests. It needs <locale.h> for these calls. The skip message now says "no decimal-comma locale and no localedef", to match the other locale test. The helper can probably build a locale with localedef when none is installed, though that still needs a look.